Every feed update downloads the whole feed again, even when it has not changed since the last fetch. That wastes bandwidth and makes the server do more work. We want conditional fetches: send the validators from the previous answer (ETag, Last-Modified). A "304 Not Modified" reply should then count as a clean "unchanged" outcome, not as an error. A completed download should also hand back the new validators so the next fetch can use them. If no validators were sent, a 304 stays an error.

Right now UrlDownloadService::start takes only a URL and a name. Every request it sends is unconditional, and completed() reports just the name, the byte count and the body. Nothing from the response headers survives. A 304 can only happen if the request asked for it, and today it would fall through the normal finish path and end as an error. So the service has nothing to say "unchanged" with, and callers have nothing to send next time.

I'll give start a defaulted HttpValidators argument, so existing callers keep compiling. Each value passes through usableValidator, and only the usable ones are stored in the Download as conditions. sendRequest runs again for every redirect hop, so the If-None-Match and If-Modified-Since headers go on every hop, because they describe the resource and not the host. In onFinished, a 304 that has no network error and comes from a download with non-empty conditions ends the download with a new notModified signal, carrying whatever validators that reply has. This check runs before the redirect check, since 304 is in the 3xx range. A 304 to a request without conditions keeps taking the existing path. completed() gains the response validators, each one empty when absent or unusable. Adding a parameter to that signal breaks no connection to it, yet the download control has to change with it to receive the validators. I'll also move the body out instead of copying it.

Tests should pin down several things: the headers are sent only for usable validators and are sent again after a redirect; a conditional 304 emits notModified with the reply's validators and does not emit completed; an unconditional 304 is an Error; and completed carries ETag and Last-Modified from the answer.